The telemetry package test checks command order with a loop of index bookkeeping. It collects host-behavior Set Features indices and per-log read indices, then compares them with less-than and greater-than. This is hard to read and only loosely pins the order. Stray commands between the reads and the switches would slip through. The test fixture also keeps its own sorted folder-listing helper, and other test files have their own copies. The wanted outcome is a test that states the exact expected command sequence at a glance, and one shared folder-listing helper for all the tests.

Right now the extended and plain runs walk the trace in one loop. Every Set Features with feature 0x16 goes into hostBehavior. Every telemetry read goes into hostReads or controllerReads, depending on whether the log id is 0x07, and each read must carry a 60s timeout. After the loop the test checks that both read lists are non-empty and that the last command's timeout is 30s. It checks there are four switches when extended and none otherwise. Then it checks each switch against the first or last read of its log with EXPECT_LT or EXPECT_GT. Those inequalities only bound positions. They don't show the shape of what happens, and a reader has to rebuild the intended order in their head.

I would rather write the order down literally. With a shared commandSequence helper, each traced command maps to a word, and an empty word means the command is left out. A run of identical words that start with "read" collapses into one entry, because a log arrives in as many Get Log Page pieces as its size needs. So I map a 0x16 Set Features to "area 4" and a telemetry read to "read 0x0" plus its log id and its timeout. The expected sequence is then two reads when not extended. When extended it is area 4, the host read, area 4, area 4, the controller read, area 4. Folding the timeout into the word keeps the "every read is 60s" check. A single read at a different timeout would break the run and show up as an extra entry. The final 30s check on commands.back() stays as it is.

Edge cases: "read 0x0" plus std::to_string only yields the right text for single-digit log ids. Here that covers 7 and 8, which is fine for this test. The "area 4" entries are never collapsed, since they don't start with "read", so the two switches between the logs show up as two entries, as wanted. A non-telemetry command between reads maps to empty and does not split a run of reads.

Separately, the fixture's entries() member duplicates a sorted directory listing that other tests define again as folderEntries. I'll move it into a shared support header as test_support::folderEntries, drop the member, and rename the call sites here and in the other test files that used entries().

The test should pin the exact sequence for both settings, including nothing between the switch-off after the host log and the switch-on before the controller log. It should keep the timeout restored to 30s at the end.